The header for the string grid control is still only a placeholder, so nothing can build a form around it. We need the grid itself: a table of CP932 text cells with header rows and columns at the top and left, in-place editing, column sizing, and moving rows and columns. It also needs row and column insertion and deletion, whole-line rewriting from separated text, dropped files, clipboard shortcuts and a mode where clicking a header cell acts like clicking a normal cell. Existing code relies on the old names (Cells, ColCount, FixedRows, OnSelectCell, …), and it must keep the exact bytes of every cell.

Right now the header holds one placeholder comment and declares nothing, so every caller that expects the grid control fails to compile. The storage side already exists as CellStore, and it keeps cell bytes packed per row. The job is to declare a widget class over that store, with the property and event surface the callers already use: ColCount, RowCount, FixedRows, FixedCols, Cells, ColWidths, Col, Row, Selection, and the On* callbacks.

I am basing TmStrGrid on QTableView, with a private GridModel reading from a CellStore member, and not on QTableWidget. A QTableWidget would keep its own QString items beside the store. That would duplicate every cell and lose the byte-exact CP932 content the callers depend on. With a view over a model, the store stays the single source of truth. Editing goes through a GridDelegate that calls back into the grid. The grid can then fire OnGetEditText before the editor opens and OnSetEditText after a change. It can also refuse text that CP932 cannot hold and report that through an optional Dialogs pointer. The header rows and columns are ordinary cells of the store. The view shows them in its own horizontal and vertical header, joining several fixed rows or columns into one header line. I prefer that to freezing real table rows, because Qt's headers already handle resizing and section moving.

The events are std::function members, and one left unassigned is simply not raised. That matches how callers attach handlers and avoids a signal per event. The callback signatures carry the sender by reference. OnSelectCell gets a canSelect flag it can clear. OnKeyPress can swallow a key by setting it to a null QChar. Mouse positions, drop points included, are in client coordinates: the grid without its frame but with the headers. Presses on the header viewports therefore have to be translated, and handlePress, clientPos and headerCellAt exist for that. SetSelection moves the anchor and the current cell without raising events. Setting Col or Row does raise OnSelectCell and OnClick.

There are several edge cases. SetFixedRows and SetFixedCols must give the range error "Grid index out of range" for a negative value or one not below the count. An accepted change puts the current cell, the selection and the scroll position on the first non-header cell. Shrinking the counts must lower the header counts with them. Cells outside the counts stay readable and writable but are not shown. Because of that, CellStore needs its row operations to leave cells beyond ColCount in place instead of moving whole packed rows. It also needs to remember once such a cell may exist. During a header-click sequence the view must keep its own header counts while SavedFixedRows and SavedFixedCols report the counts saved at the press. Bulk CellStore edits need a begin/end pair so the view resets once.

Beyond this header, the model, the delegate and the implementation file have to be written. CellStore needs the tail detach and attach helpers. Sorting, searching and the file functions are to be attached to this class as well. The clipboard uses tab-separated lines. A private MIME type carries the raw CP932 bytes so that a copy and paste inside the application round-trips exactly.

Tests should pin down several behaviours. The range error and cursor placement from SetFixedRows. That cells beyond ColCount keep their values across InsertRows and DeleteRows. That ModifyRow returns the number of cells it wrote. That a copy and paste of a selection keeps the bytes. That SetSelection raises no events while SetCol does. And that the drop coordinates count the headers.